The report tool counts a control as many times as it is given. Pass the same control GFF twice, or once under another path, and it adds another sample to every empirical p-value, making the result look more significant than it is. It should refuse such a repeat and name both paths. Controls that found nothing may still legitimately look alike.

The Gumbel p is also given from as few as two controls, and that tail is far too thin. It should be reported only once there are enough controls, and be NA below that.

Callers also need a list of the files a report or export will write.

Today ReadControls reads each path in s.controls, summarizes its runs and reads its options file. Nothing checks one control against another, so a path listed twice becomes two entries in controls and in maxima, and each one counts in every p-value. The end-to-end test depends on exactly this: it passes kGff twice plus an empty file. MakeReport also sets hasGumbel from ControlComparison::FitGumbel, which only refuses fewer than two values or values with no spread. So three controls already produce a p_gumbel.

I want two separate checks for repeats. The first is by file identity: I stat the path and key on st_dev and st_ino. That catches the same file reached through a symlink, a hard link or a different spelling of the path. The second is by content, for the case where someone copies one control to a new name. A content match is only meaningful when the control reports runs. Two real controls that report runs follow their own shuffle and seed, so they should never agree byte for byte. Two that found nothing can easily be identical headers, and refusing those would be wrong, so the content check is skipped when runs is empty. The identity check still applies to an empty control, because the same file given twice is a repeat whatever it holds.

For content I keep a multimap from a std::hash of the bytes to the path. On a hash match I reread the earlier file and compare the full bytes, so a collision can never refuse a genuine control. Rereading the earlier file costs little, since matches should be rare, and it avoids holding every control's text in memory. If stat fails, I skip the identity check and rely on content. ReadRuns has already succeeded on the path by then, so FileBytes should have something to read. The error names both paths and tells the user to give each control once.

For the Gumbel fit I add FitControls, which requires at least kGumbelControls (10) values before calling FitGumbel. FitGumbel itself stays unchanged so direct callers keep it. MakeReport's hasGumbel and CompareRefined must both go through FitControls. Otherwise the page could say it has a fit while the groups carry no pGumbel.

The report file names become constants on ReportBuilder. That way WriteReport, the stderr line in MakeReport and the new OutputFiles all draw from one list. OutputFiles returns each file paired with "-o", the option that names it. For an export it returns s.output itself, and nothing when the export goes to standard output ("-" or empty). Otherwise it returns the six files inside the report folder, in the order they are written. The caller that uses this list, probably the command-line front end, still needs a look.

The tests need updating. The refined-controls test can no longer pass kGff twice. I will build ten distinct controls instead: the real run, eight files each with some of its runs dropped, and one empty file. Ten is exactly enough for p_gumbel to appear. The summary line should then show the empirical p 8/11, which counts the seven controls that reach T 15.25 plus one. The page should say it was against 10 shuffled controls. A unit test should show that four maxima give no pGumbel while ten do, matching GumbelP with the fitted parameters, and that FitControls refuses nine values where FitGumbel accepts them. A further test should give one control twice and expect the refusal.